The point-boom signature display has two behaviours that nothing checks. First, the right mouse button should read out a range: after one press, the next press closes the range, and the display reports the largest overpressure inside it and the time where it occurs. A keystroke between the two presses should be ignored, and the time/pressure mode should stay as it was. Second, when a case carries geographic data, the header should gain a longitude/ground-height line and shrink the first header line to fit. Both need tests so they do not regress.

The PtBoom fixture already tests the left button. A press at a given x reads out the largest overpressure up to the mouse, and the test checks the "@ T =" text written at 7000, 3400 by WindowTextAt. The log helpers are find, which looks for an exact line, findText, which looks for a Text line holding an exact string, and count. None of them can find a drawn text when only part of it is known. The longitude line contains numbers that I don't want to copy out whole, so I'm adding findTextWith. It returns the index of the first log line that starts with "Text " and contains the given part, or -1 if there is none.

For the right button, I place both presses in time-axis pixels. The fixture maps -20 to 140 ms onto pixels 1000 to 9000, so a small lambda turns milliseconds into pixels. The test does a right press at 30 ms, then a key 'S', then a left press at 60 ms, then Escape. The 'S' matters: the readout is waiting for its second press, so the key must be swallowed, not acted on. The final check, that pointDisplayState().PBMODE is still "time ", shows that the key did not switch the mode.

The expected values come from the signal itself, not from hard-coded numbers. Times count from sample 45, index 44, as in the left-button test. Because the N-wave falls from its front shock, the largest overpressure in the range is at the first sample later than 30 ms. I find that sample with a strict "<= 30" loop, so a sample exactly at 30 ms is left out. That matches a range that starts after the first press. The test then checks two lines: "Pmax =" with two decimals at 7000, 3100, and "@ T =" with one decimal at 7000, 3400, both formatted with fixedcol::fmtF the same way as the existing readout. If the implementation picks the sample at or before 30 ms instead, the pressure will differ and the test will catch it.

For geographic data, I compare two runs of the same record. The first is the plain run, where I read the height field from the Text line of header line 1 ("Tac = 101.000 sec, …, M= 1.50") and check that no "Longitude =" text appears. Then I clear the log and call PTBOOM directly with the geographic flag set to true. In that run, line 1 should be drawn at 0.8 of the first height, within 1%.

The longitude line should be centred at x 5000 and sit between lines 2 and 3, at 0.91 of the window height. That puts it at y 900, counted from the top, assuming the usual 10000-unit window. The line must also include "Zgrnd =  2500.0 feet", and PBCOORD should become 2. I check position with a 0.1 tolerance, because the arithmetic should land exactly.

The PTBOOM routine and the point-display state probably need matching work elsewhere. That means the extra geographic argument, the range-readout state that swallows keys, and the smaller text size. I need to check whether PBCOORD is set by this path or only by a key. The tests pin down the observable output: text positions, formats, the ignored key, and the unchanged mode.